Setting a panel's address (设置地址) or key mode (设置模式) is supposed to go out only when the bus holds exactly one panel. Today the check only reads the panels that are already in configuration state. A panel can take these frames whether it is in configuration state or not, so other panels on the bus can go unnoticed and then receive the same address or mode. Before either setting, every panel on the bus should be counted. If the count is not exactly one, the panels should be released again, and the user should see each of these steps.

Right now `addGuardedSend` adds a panel read to the command. When the read's answer arrives, it inserts the next step. `Heard::OneReply` inserts the setting frame. `Heard::Nothing` inserts the note "没有面板处于配置状态". `Heard::Several` inserts the caller's collision note. The read hears only panels that are in configuration state. A panel that is not in that state still accepts the address and mode frames, so a single clean answer does not show that the bus holds one panel. That gap is what I need to close.

The fix is to bring every panel into configuration state before the read. The enter frame can target every panel at address 00, and I want a named constant `kEveryPanel` for that 00. Ahead of the read I push a note explaining the step, then `Send{FC::EnterConfigFrame(kEveryPanel)}`. The note names the command and reads "…前确认总线上只有一个面板：所有面板进入配置状态（地址 00），读取面板信息". With every panel in configuration state, one clean answer does mean one panel on the bus. I considered keeping the read alone and only changing the wording, but that leaves the real problem in place. I also considered entering configuration for a specific address, but the frame I am guarding does not care about addresses, so only 00 covers the whole bus.

On a refusal, meaning nothing or several answers, I have just forced every panel into configuration state, so I should let them out. After the reason note I insert "所有面板退出配置状态（地址 00）" and `Send{FC::ExitConfigFrame(kEveryPanel)}`. Both refusal branches now share that tail, so the switch becomes an early return for `OneReply`, plus a single `insertNext` whose reason is picked by a ternary. When the read gets one answer, the setting frame goes out and no exit is added. The `onSendFailure` path with `readDone` stays as it is. The failure expectations in the test rows keep the same text, but I should check that a failed enter send still ends up on the "设置帧未发出" line.

The test needs more than new expected lines. `StepWalk` fires its callback on every send. The test today answers the first frame that goes out, using `std::exchange` on a flag. The first frame will now be the enter frame, so the canned bursts would be emitted before the read even starts. I am widening the callback to `std::function<void(const std::string&)>`, so it receives the sent frame's hex text. I am changing `stepLines` and the `sent_` member the same way. The test then emits the heard bursts only when the frame equals the read frame "FD66666666DDDDDDCF". This pins the answer to the read, not to the order of sends.

In the data rows I want a small helper that produces the entry note plus "send FD66666666AAAAAACF" for a given command name. I also want a fixed list for the exit: the note plus "send FD66666666AAAABBCF". Each 设置模式 and 设置地址 row puts the entry lines before the read. The mode rows keep "ask" and "wait 50" ahead of everything. The one-answer rows still end with the setting frame and no exit. The no-answer, collision and two-clean-answers rows end with their reason note followed by the exit lines.

The tests should pin down the exact order: entry, read, then either the setting frame or the reason note plus exit. They should also show that no exit follows a success. The 设置模式 row without a mode still yields only "ask" and "wait 50", so the guard and its new steps must not appear there. The 面板进入配置状态 rows should be unaffected.